The configuration page cannot set some of the options that a configuration already carries:
- which layers to process,
- which code page to read texts in, for drawings whose header names the wrong one,
- whether texts are written as people read them rather than with their raw % codes.

Users have to edit the file by hand for these. Asking for an attribute column from the data tree does nothing on this page. The Load and Save configuration buttons also have no keyboard access.

All of these should be set from the page, and the page should show them again whenever a configuration is loaded.

The entity group today holds the entity tree, a row with the block names label and the expand-blocks box, and the block names edit. The options group lays the separator label, combo and edit in a single horizontal row, then a spacing of 24, the header box and a stretch. `showRecord` fills the block names, separator, header and expand-blocks widgets. It reads expand-blocks from `config_.extended()`, not from the record. The extended settings hold more than the page can reach: the layer list, the code page and the plain-text format flag. So a user can load a configuration that uses them but cannot see or change them here.

For each new control I follow the pattern expand-blocks already uses. I copy `config_.extended()`, change the one field and hand the copy back through `SetExtended`. This keeps the record untouched and leaves the model as the single place that notifies observers.

The layer names field goes under the block names edit as a label and a line edit with a shared tooltip. It writes through `textEdited`, so `setText` in `showRecord` does not echo back. The code page becomes a combo:
- Its first item, "As the drawing says", stands for an empty `code_page`.
- The names after it come from `ChoosableCodePages()` in the drawing encoding code, so the page cannot offer a code page the engine does not know.

The plain-text option is a check box wired on `clicked`, which `setChecked` does not fire.

The options group needs a second row, and a horizontal box cannot line the code page combo up under the separator combo. I turn the group into a grid:
- Row 0 holds the separator label, combo, edit and header box.
- Row 1 holds the code page label, combo and the plain-text box, which sits under the header box.

The old 24-pixel gap becomes a minimum width on the separator edit's column. A stretch on a fifth column keeps everything packed to the left, as the old trailing stretch did.

There are edge cases in `showRecord`:
- The code page combo fires `currentIndexChanged` on programmatic changes, so it needs its own `QSignalBlocker`, like the separator combo has. Without it, showing a record would rewrite the extended settings.
- An empty `code_page` selects item 0.
- A name the combo does not list makes `findText` return -1, which must also fall back to item 0 rather than leave the combo blank. That name stays in the configuration until the user picks another.

The data tree already raises `attributeColumnRequested`. I connect it to `prompts_.AskText` with the attribute column title and label words from the window words. A cancelled prompt returns nothing and adds no column; a given tag goes to `config_.AddAttributeColumn`. `Prompts` therefore needs `AskText`, and the dialog prompts implement it with a `QInputDialog`. Any test fake of `Prompts` will probably need it too. Putting an ampersand before "Load" and "Save" in the button texts gives them Alt mnemonics. The header gains the three new widget members.

Tests should pin down the following:
- Typing in `layerNamesEdit` stores the text in `extended().layers`.
- Choosing a code page in `codePageCombo` stores its name, and choosing the first item stores an empty string.
- Clicking `textPlainBox` sets `format.text_plain`.
- Loading a configuration shows all three, and an unknown code page shows item 0 without changing the stored value.
- Cancelling the attribute prompt leaves the columns as they were.